When the audit trail cannot record a client's write to the chamber, there is no test showing that the write is held back. What the shared-link path should do is refuse the write, tell the client the path to the chamber is unavailable (a Modbus gateway error), and log the refusal in the event journal. Without a test, a write could reach the chamber and leave no trace, and nobody would notice.

The share-audit tests start a shared link and drive it with the CLI. They already check that recorded writes pass verification. Nothing yet covers the case where the trail write fails. I want a test that pins down this order: record first, then send. If the record fails, nothing is sent. To make the append fail without mocks, I take the newest audit-*.jsonl file and move it aside. Then I create a directory with the same name. Appending to a folder fails even for root, so the test still works in containers. I restore the real file right after the CLI run and before any assertions, so a failure does not break later tests.

The test should pin down four things. First, the CLI exits with a non-zero code. Second, its stderr mentions either exception 10 or "gateway", since the exact wording probably depends on the Modbus library. Third, holding register 13 of unit 1 on the fake line is not 33, so the value was never forwarded. Fourth, events.jsonl eventually contains a client_write_refused entry, checked with QTRY using kEventTimeoutMs because the journal is written asynchronously. The server code that emits that event and the gateway exception still needs a look to confirm it matches these names.